The main window cannot reach the machine set. At startup it works out whether a COM port answers and records the link mode, but nothing connects afterwards. The Connect drop-down entries for COM, USB and relay do nothing when clicked. Messages from the status box and from the communication thread are dropped by the window's event handler. Live acquisition and data download therefore never start. The window should run the link itself: connect after the startup probe and from the drop-down, show progress and errors, notice when a COM link is lost, and pass download traffic between the graph window and the thread.

Today the constructor wires menu slots 7, 8 and 10 (setup, next language, exit). The three drop-down buttons have no click handler. mfStartupComConnect ends after setting mLinkMode to kLinkCom or 0 and storing mStartupAutoConnect, so the probe result is never acted on. In customEvent only the update-chain messages are handled, and everything else falls to the empty default. The status box, the graph window and the communication thread all post messages that nobody acts on, so the main window has to become the place where the link is driven.

I am making the link a state machine on posted messages rather than blocking calls. The thread already replies asynchronously, so each step posts a request, such as connect, relay login or read location. That request is handled in the main window, which talks to the thread, and each reply comes back as its own message: connected, start-comm reply, location reply and so on. The handlers live in separate files for the link and the live acquisition so this file stays about window layout. A blocking connect in the click handler would freeze the UI during the probe and relay login, and would not fit the way the status box reports OK, Cancel, Yes and No as messages.

Two timers are needed. mtmDelay is created at 500 ms and serves several purposes through mfSetDelay: the connect step and closing the status box at 500 ms, and the data-button poll at 2000 ms. That is why RepeatingTimer gains setInterval, which restarts the timer if it is running. It is also why fire copies the handler before calling it, because a delay handler may install the next step's handler while it runs. mtm422ConnCheck fires every 1000 ms and calls mf422ConnCheck to notice a COM port going away. The drop-down buttons call mfConnectCom, mfConnectUsb and mfConnectRelay. After the startup probe, I clear any message and call mfConnect, so startup follows the same path as a manual connect.

Not every message needs handling here. Cancel, read-index and read-data requests come from the graph window and only need to reach the thread, so they go through mfForwardToThread unchanged. The cancelled and progress results go back through mfForwardToGraph. Everything else is interpreted here, with WParam as the result code and LParam or the payload as detail. Location and live data carry a byte payload. The button reply uses only LParam.

Edge cases. The destructor must end the communication thread, and mfEndCommThread has to run before mUpdate is reset and after the message boxes are gone, so no reply lands on a dead box. mfConnect runs even when the startup probe fails and mLinkMode is 0, so it must handle mode 0 sensibly, probably by doing nothing or offering the chooser. The check in mf422ConnCheck must only act while a COM link is up. A delay handler replacing itself mid-fire must not destroy the running closure, which is the reason for the copy in fire. For relay login, the database address now comes from the config fields, read up to their first NUL or the end of the field.

Tests should pin down a few things. setInterval on a running RepeatingTimer should take effect at once, and one on a stopped timer should not start it. A handler that replaces mOnTimer during fire should finish safely, with the new handler running on the next tick. Each drop-down button should start its link mode. In customEvent, forwarded messages should reach the thread or the graph unchanged. A startup probe that finds a COM port should lead to a connect request without user action.